When the kernel refuses the card's ports, every later port access writes the explanation to stderr again. That means a timer's every tick, or a run's thread after the GUI thread was refused. Worse, after the first refusal a thread has already given its capability up, so a later refusal can blame the wrong cause, such as suggesting setcap when the real cause is kernel lockdown. The explanation should appear once per process and name the first cause. Every access should still be refused.

Right now HardwarePorts::GrantThisThread sends "kolva: " plus GrantRefusalText(result) to report_ on every refused grant that isn't inherited, and then throws PrivilegedInstruction. Each tick of the GUI timers and each sampler thread asks for a grant again and gets refused again, so stderr fills with repeats. After the first try, the thread has dropped its capability. So a second attempt can come back as kNoCapability even when the real problem was kKernelRefused, and the repeated line then points the user at setcap instead of lockdown.

I'll add an explained_ flag next to grantedOnce_. The report is written only when explained_ is still false, and the flag is set on any refusal. The throw stays unconditional, so every access keeps failing with PrivilegedInstruction. The flag lives on the bus, and the bus lives as long as the process, so "once" means once per process. The header comment should say so. I could instead remember the first result and echo it each time, but repeating the line adds nothing. The first cause is the one the user has to fix. The inherited path stays as it is.

The port test should start with kKernelRefused, then switch the answer to kNoCapability. It should read several times on the same thread and once on a new thread, and all of those reads should throw. It should also check that every one of those accesses still asks for a grant, that only one report was written, and that this report mentions lockdown but not setcap. The setcap wording is still worth pinning down, by calling GrantRefusalText directly. At the window level, a refused card should show one box per start and explain itself once. That probably relies on the window also stopping its timers after a refusal, which needs a look in the form code.